Views that show styled lines, such as rendered headings built from several bold spans, cannot be searched as plain text today. Searching should run over each line's visible text, its spans run together, with lines kept in order, including empty ones.

Today the search helpers work on a `platform::LineText`, and `mark_matches` marks matches on one `Line` by its index in the searched text. What is missing is a way to get from a vector of styled `Line`s to that text. A `Line` is a list of `Span`s, each with its own style, so its text only exists once the spans' content is joined. A view could each build this string itself. I would rather add one helper next to `restyle` and `mark_matches`: append each span's content, end every line with a line feed, and hand the string to `LineText`. That keeps line indices equal to positions in the vector, which `mark_matches` relies on.

Edge cases: an empty line still has to count as a line, and splitting into spans must not add separators. Because every line, the last one included, gets a trailing feed, I still need to check that `LineText` does not read an extra empty line after it. The header needs `<vector>` and the line_text include. The test should join two bold spans into "# Title", keep an empty middle line, and expect a line count of exactly 3.